When the onboarding flow moves to another page and the keyboard was inside the flow, focus always falls on "Next". A keyboard or screen-reader user then has to Tab backwards to reach the page's controls and never hears the new page's heading. Screen readers also announce a "layered pane" each time a page is entered. The wanted behaviour is that a newly shown page takes focus on its first group's choice, showing a focus ring only when a key turned the page. A page with no controls, such as the welcome page, should describe itself through "Next".

Today, before switching pages, showStep asks QApplication::focusWidget() whether the page on screen contains the focused widget. If it does, it calls next->setFocus(Qt::OtherFocusReason) once the switch is done. Two results follow. After every page turn the user stands on "Next", the last control on the page, and a Tab lands on the first interval choice only after the flow wraps around. A screen reader hears nothing about the page that just appeared. QApplication::focusWidget() is also empty while the window is in the background, so a page turned during that time loses track of focus.

I want focus to move into the page, on the control a user would start with. The page itself can best name that control, so OnboardingPage gets an entryControl() that takes the first widget in its focus order and prefers the checked checkable button in that widget's group. On the rhythm page this means the selected interval, "selectedInterval:20", and not the first one. The flow then calls a new enterPage(byKeyboard), which focuses the entry control or falls back to "Next", and scrolls the control into view with ScrollToFocus::reveal so that a tall page never hides it. For the check I switch to window()->focusWidget() and isAncestorOf on the whole view. The window keeps that focus while in the background, and it also counts focus sitting on "Back" or "Next", not only focus inside the old page.

The focus ring has to match how the page was turned. I read it from the old focus widget before switching: when it is a navigation or choice button showing its ring, the keyboard did the turning, and I focus with Qt::TabFocusReason; otherwise I use OtherFocusReason. There is one edge case. If the target already has focus, for example "Next" again on the welcome page, setFocus does nothing and no ring appears, so I clear its focus first.

For screen readers, OnboardingPage's addHeading sets the page's accessible name and description from its title and subtitle. The page gets a grouping accessible, so the heading is read as the reader moves into the page. The welcome page has no control of its own, so "Next" is its only stop. In that case I give "Next" an accessible description made of the page's name and description, and I clear it on pages that do have an entry control. The "layered pane" comes from QStackedWidget's accessible role. I replace it with a plain QWidget that holds a QStackedLayout. The scroll area then wraps that widget, and the header's forward declaration and member type change to match. The calls that still run on m_pages, count() among them, are ones QStackedLayout also provides, but the rest of the file still needs a look.

The existing tab-order test needs new numbers. After Space on "Next", focus is already on "selectedInterval:20", so the loop takes one fewer Tab. The visited positions shift, the wrap-around now reaches "selectedInterval:15" after "Next", and one more Backtab is needed to get back. In the test that presses Return twice, focus has moved off "Next" by the second press, so that test has to set focus back on "Next" itself. A new test should pin down where focus lands and whether a ring shows after a key turns the page and after a click, and that the welcome page hands focus to "Next".